Thumbnails in the results list are made strictly in listing order, from the first entry to the last. On a day with tens of thousands of pictures, scrolling down shows blank tiles for a long time, because the worker is still busy with rows far above that nobody is looking at. Every decoded tile is also kept for the whole listing, so memory keeps growing. The pictures in view should come first and follow the scroll position. Only a bounded number of tiles near the view should be kept, and tiles that were dropped should be made again when their rows come back into view.

Today RunThumbnailWorker walks the fixed vector input.jobs in order. It stops when the stop flag is set, or when WriteTempCopy reports kCannotCreate or kStopped. The order is settled before the worker starts and nothing can change it, so the view has no way to say which rows matter now. Once the worker is running, the scroll position has no effect on it.

I want a shared ThumbnailQueue that the view and the worker both use. It holds the listing's files and a list of waiting rows that the view replaces on each schedule() call with the rows in view and the ones nearest them. The worker pulls one job at a time with take(). Replacing the list instead of appending to it lets a scroll drop rows the user has already passed. I keep a per-row "on its way" mark. It is set when a row is taken and cleared by landed() once the tile arrives. Without it, a row being decoded, or one delivered but not yet applied, would be queued again and made twice. Out-of-range rows are ignored.

The difficult part is deciding whether a worker needs to start. schedule() returns true only when the queue is idle and now has work, and it marks the queue busy in the same step. take() marks it idle under the same lock at the moment it finds nothing waiting. That closes the window where rows scheduled just as the worker runs dry would otherwise never be picked up. A worker that leaves early, because of stop or a failed temp copy, calls end() so the next schedule() can start a new one. The rows still waiting stay in the queue. The failed row goes back through dropped() so that it can be asked for again. A worker that got "none left" from take() must not call end(), because a newer worker may already own the queue. That is why I track whether the last take() succeeded.

On the view side, the worker has to be started from schedule()'s answer. A short timer on the scroll bar's value and range changes should call scheduleTiles, which stays silent while a scan has set its suspend bit. visibleRows() finds the rows in view. Held tiles are bounded and the farthest ones are evicted. applyTile probably has to call landed(). Whether ThumbnailInput still needs its jobs list also needs a look.

Tests should pin down several things. A second schedule() while a worker runs returns false. Once take() has drained the queue, schedule() returns true again. Rows on their way are not queued again. A stopped worker leaves its waiting rows for the next start. Scrolling makes the rows in view arrive first, and the number of held tiles never goes over the bound.